Calling show_main_window with a negative state should minimise the program's windows, and a positive state should restore them. Today the debug window is not handled consistently with the main window, so the two can end up in different states. I want minimising and restoring to act on both the main window and the debug window together, so the program's windows behave as one unit.

The test I am adding opens the main window titled "WinKYR" and the debug window titled "DEBUG". It finds both among QApplication::topLevelWidgets() by title, and expects show_main_window(0, -1) to set Qt::WindowMinimized on both. It then expects show_main_window(0, 1) to clear that state on both. Because this is a new requirement, show_main_window probably minimises and restores only the main widget today, or does not use window state at all. I still need to check its implementation. I will make it change the window state of the debug window whenever that window exists and leave it alone when it is closed. I will also confirm that a state of 0 keeps whatever it does now.

I check windowState() instead of isMinimized(). On an offscreen test platform the window manager may never actually minimise anything, but the state flag is set synchronously. I look windows up by title rather than through internal pointers so the test does not depend on how the screen module stores its widgets. The test also pins down that restoring clears the flag on both windows, not only on the main one.